The helpers that run file-permission checks as an unprivileged user are private to one host test file. Other tests on the real file system, such as checks that settings are read and written where the system keeps them, need the same behaviour when the suite runs as root. Otherwise root's access to everything hides the failure. The helpers should be usable from any host test.

Right now the failure collector class and the function that drops to "nobody" (65534) live in an anonymous namespace inside one test source file. When that function runs as root, it forks through EXPECT_EXIT, clears supplementary groups, sets gid and uid, runs the check and reports the collected text on stderr. When not running as root, it just expects the check to return an empty string. Other host tests cannot reach any of this, and copying it would mean two versions that drift apart. The shared header that every host test already includes is the natural home. I move both pieces there and make the function inline, because the header is included by several translation units. Failures can stay an ordinary class in the header.

The header then needs the includes the code uses: grp.h for setgroups, plus cstdio, functional and sstream. The original file drops those includes and its own copies, and keeps relying on the header's. Its remaining use of sys/resource.h, csignal and filesystem stays as it is. Behaviour must not change. An existing permission test should still pass both as root and as a normal user, and that is what pins the move down.